The predicted-card tests index the pump's event record with bare numbers: 0, 1, 2, 3, and a loop bound of 4. A reader has to know which slot means load pickup, full load, load release or no load. The tests should name the event they check, and loops over all events should use the real event count, so the tests stay readable and follow any change to the layout.

Across the predicted-card tests, `pump.eventIndex` is read and written with literal slots. The solver test loops `event < 4` and plants a sentinel of 77 in slot 2 to check that refused cards stay untouched. The boundary, legacy and dispatch tests use slots 0 through 3 the same way. From the boundary tests the mapping is clear: entering `LoadPickup` records slot 0, `FullLoad` slot 1, `LoadRelease` slot 2 and `NoLoad` slot 3. So 2 means the load-release event, but nothing in the test says so. The event names sit right beside the existing state names (`FullLoad`, `LoadRelease`), so I index by event names (`LoadPickupEvent`, `FullLoadEvent`, `LoadReleaseEvent`, `NoLoadEvent`) and bound loops with `kPumpEventCount`. I don't reuse the state enumerators, because their numeric values probably differ from the array slots.

I still need to check that these names, and the array size, come from the header the tests already include. I'll leave `stateLastPos[2]` alone, since that array's meaning is separate. Test behaviour must stay identical. The sentinel still has to survive a refusal, and the loops still have to cover every event, so the count must equal the array length.